Each standalone status decoder (KY80, K40Z, K60, K40N and others) keeps its own private set of field tables: one for plain words, one for flag words, one for bytes, addresses, counters and bits, each with its own row struct and lookup. The same patterns are repeated file after file, and simple readings such as the L-band frequency in whole megahertz are still handled case by case. I want each decoder to describe its plainly readable fields in a single list, using one shared way of turning them into text. Every field's reported text must stay exactly as it is today.

Right now the KY80 decoder has six arrays: kWordFields, kFlagWords, kByteFields, kAddressFields, kCounterFields and kBitFields. They use two row structs, Field and BitField. decodeKY80StatusValue checks them in turn through a local findRow template. Each hit has its own formatting: decimal of u16At, nonzero-as-"1"/"0", decimal of u8At, addressAt, counter(counterAt(...)), and bit(u8At, mask). Anything not found falls through to a switch. That switch also holds LBAND_FREQUENCY, which divides the 16-bit word at kLbandFrequency by 10 to go from 100 kHz units to whole MHz.

The problem is not a wrong result. The same row structs and the same lookup cascade are rewritten in every family decoder, with small differences. K60 has a mask-only BitField because all its bits live in one byte. K40N has no flag table. To add a field you have to know which table to use, and each file carries its own copy of the dispatch logic. Since StatusFieldText already holds the shared formatters, the sensible step is to move the table shape and the dispatch there too. Then each decoder keeps one array whose rows name an id, a form, an offset and, for bits, a mask. A single call returns optional text, or nothing, so the switch still gets its turn. I'm choosing this over just sharing findRow and keeping several typed arrays. Several arrays would still make every file repeat the if-chain. A form tag in one array keeps the decision about how a field is read next to the field itself.

LBAND_FREQUENCY fits that model as its own form: a word divided by ten, in whole megahertz. I'll move it into the table. CARRIER_FREQUENCY stays in the switch because it combines the L-band value with frequencyOffsetKhz, so it isn't a single-field read. The division must keep integer truncation so the text doesn't change. While I'm here, viterbiRate in this file looks like it has no caller left in the KY80 path. I'll confirm that before removing it rather than assume. findRow goes once nothing uses it.

Edge cases. Before, the lookup searched form by form. Now it is first match in one array. That only matters if an id appears twice, so I need to check there are no duplicate ids. SIGNAL_LOCK and DATA_LOCK sharing kLock is fine because they are different ids. Bit rows carry a mask while other rows don't, so the shared row type needs the mask as an optional trailing member. The flag form has to keep the exact "1"/"0" wording. Ids that aren't in the table, such as DSP_VERSION, STATUS_TIMESTAMP, CARRIER_FREQUENCY and FREQUENCY_OFFSET, must still reach the switch unchanged.

The same conversion applies to the K40Z, K60 and K40N decoders. K40Z also gains a low-nibble form for GFARA, and K60's tuner bits become rows at kTunerBits. K40N needs the StatusFieldText include and loses its stdio and cinttypes includes once its local formatting is gone. Those files need the same duplicate-id check. Any remaining decoders with private tables probably want the same treatment.

Tests should build a packet with known bytes. They should check that every id in the table gives the same text as before: a plain word, a byte, an address, both counters, a zero and a nonzero flag word, each LNB and mode bit set and cleared, and an L-band word whose value isn't a multiple of ten, to confirm truncation. They should also cover an id handled by the switch, such as CARRIER_FREQUENCY, and one that isn't handled at all, so the fallthrough stays unchanged.